Stepping back to the previous recording file can hand out a file whose day-index entry is marked deleted. Its data and event files can still be on disk, for example when a deletion is killed between marking the entry and removing the files, or when loading drops an empty newest entry. The lookup should treat such an entry as gone and report that there is no previous file, both within a day and across midnight. Otherwise playback can resume into a recording that is supposed to be deleted. Callers outside the index code need a read-only way to find a day's entry by its file number.

The index code keeps a local helper, FindEntryByNum. It walks a day index with Merd_CfgWalk and returns the offset of the last entry whose uiFileNum matches, or 0 when there is none, and copies the entry out. Only CloseNewest and Merd_CfgDateSetStop use it, and both use it to rewrite a stop time in place. The previous-data lookup in the other file never looks at the index within a day. When the position's number is above zero it just decrements the number and builds the paths from that. Across days it takes the newest entry of the prior day and does not check uiValid. So a file whose entry is marked deleted but whose files survive is handed out.

The lookup needs exactly what FindEntryByNum already does: the entry for file num - 1 in the day's index. I don't want to write a second walk over the same record layout in the lookup file. I'll move the helper into the public set next to Merd_CfgGetHeadLen and call it Merd_CfgDateFindEntry, with the header comment the local one had, marked read-only. I'll point both existing callers at it, so the index file keeps one walker. Checking only whether the files exist would not help, because in these cases the files do exist. The entry's uiValid flag is the only source that can be trusted.

Callers rely on a few details. The function returns the last match, not the first, so a renumbered or duplicated entry resolves the same way CloseNewest already expects. It also stays read-only: the damaged flag from the walk is ignored and nothing is repaired, which matters for a lookup path. Returning 0 for "none" works because entries always follow the file header. In the lookup, a missing entry for num - 1 now means an error, logged at info level, where before the code guessed the file was there. The across-day branch keeps using Merd_CfgDateGetLastInfo, and then both branches share a single uiValid check.

Beyond the move here, the new declaration goes into the shared header, and Merd_CfgPreData has to build the day path and index path for the within-day case. I should probably also check whether any other callers assume that the previous file is always num - 1 without consulting the index.

The test should first confirm that Merd_GetPreData hands out file 0's data path. It should then clear uiValid on that entry directly in record.cfg, leave the data file in place, and expect the call to fail. The output path must not be the deleted file, and the event position must stay zero. It needs to cover both the within-day case, going from file 1 to file 0, and the across-days case, going from file 0 of one day to the last entry of the day before.